Reading a file into text has three problems. Invalid UTF-8 is only reported after the whole file has been read. Opening or reading a FIFO blocks every other Python thread. A signal that arrives meanwhile never runs its handler, so Ctrl-C cannot interrupt the read. Invalid bytes should fail as soon as they arrive, other threads should keep running during the wait, and a handler that raises should end the read with its exception.

Today the `FileText` constructor opens the path with a bare `::open`. It holds the interpreter lock for the open and for every read, and it calls `is_valid_utf8` on the finished buffer. That check only answers yes or no for a complete string, so it has to wait for the last byte. A large bad file, or an endless stream, is read in full before the error shows up. A FIFO writer may never come, so the whole interpreter stalls, and EINTR is handled by nobody's signal handler.

I want a wrapper that makes the open and the reads with the lock released. On EINTR it would call `PyErr_CheckSignals`, raise if the handler raised, and otherwise retry. For UTF-8, I replace the boolean check with one that returns how many leading bytes are whole characters, plus a flag for whether the rest is truly bad or just an unfinished character of at most 3 bytes. Each new read is then scanned from that tail, with no rescanning. A cut-off lead byte counts as bad only once its continuation bytes are present and wrong.

Tests should cover:
- a multibyte character split across two reads
- a truncated character at end of file, which must still fail
- bad bytes early in a large file, which should fail quickly
- a FIFO read while another thread runs
- a raising signal handler during a blocked read

I still need to check other callers of the old function.